GetGatewayConnection can hand out a CPU's gateway connection that is already being torn down: its last node has let it go, but it has not yet left the table. The caller then holds a connection that is about to be deleted. A dying connection should never be handed out again; a fresh one should take its place.

Today, if the table slot for the CPU holds a pointer, I call ZKFauto::RetainDrive on it, and that bumps the count no matter what it is. The table mutex does not stop the race. When a node releases the last reference, the count drops to zero outside the lock. The connection only clears its slot after it takes the lock. In that gap, a retain brings a zero count back to one on an object whose teardown has already started.

I will read `references` and raise it with a compare-exchange loop that gives up once it sees zero. A zero count, or an empty slot, means I build a new GWX310 and store it in the slot. The weak compare-exchange may fail spuriously, so the loop retries with the reloaded value. If that value has fallen to zero, it takes the replace path.

Two things still need a look. The first is the removal path of the dying connection. It must clear the slot only while the slot still points to it, or it will wipe out its replacement. The second is whether a new GWX310 starts with a count of one. I will also update the header comment to say the reference is the count that RetainDrive uses.

A test should release the last reference and call GetGatewayConnection before the dying connection takes the lock. It should check that the call returns a new object, and that the table still holds that object after the old one is gone.